Some colour schemes make the grid's text hard or impossible to read. A scheme's font colour for a cell state can sit too close to that state's fill, and the cell text then almost vanishes. The same goes for the cursor. In schemes where the selection and the focused cell share a fill, the cursor disappears inside a multi-cell selection. When the grid lacks focus, nothing marks it at all. I want a way to ask for a minimum contrast, so that text stays legible in every scheme. The cursor should also always stay visible, whatever the scheme or focus.

Right now LookOf hands back raw scheme slots. Each cell state points its fill at one colour in colors_ and its text at the matching font slot, for example FocusedColor with FocusedFontColor, FixedColor with FixedFontColor, or CellColor3 with CellFontColor on odd column groups. Nothing compares the two, so a scheme that picks a near-equal pair gives unreadable cells. The cursor has the same weakness. It only shows as its own fill when focused and drawFocused_ is set. Inside a selection it can share the selection's look, and without focus it is never drawn specially.

For contrast, I don't want to edit the schemes or compute a readable colour inside the paint loop for every cell. The pairs of font and fill slots are fixed by the painting rules, so I list them once in InkPairs. There are ten, because the band and plain cells each have an odd-group variant that shares a font slot with a different fill. UpdateInks resolves each pair into inks_. When minimumContrast_ is positive, it nudges the font colour with Readable from the shared readable_colors helper against the pair's fill. At 0, the default, it keeps the slot colour unchanged, so existing looks don't move unless someone asks. LookOf then points its Font at inks_ entries instead of colors_. CellLook keeps holding pointers, so the members must live as long as the grid, and an array member does.

Tests and other widgets will want to know what colour a text really gets, so I add TextColor(fontSlot, fillSlot). It looks the pair up in InkPairs and returns the resolved ink. For an unknown pair it falls back to the slot's own colour, bounds-checked against TMyGrid2Colors::Count, and returns an empty QColor when out of range. A linear search over ten entries is fine.

For the cursor I add PaintCursorMark. PaintArea calls it after the grid lines and before FlushText. It does nothing when drawFocused_ is off, when the cursor is in the fixed rows or columns, or when the cell rect is empty or outside the painted area. When focused and not inside a real selection it also skips, because the focus fill already marks it. A selection counts only when it covers more than one cell; a single-cell selection is just the cursor itself. Otherwise it draws a frame inside the cell: two pixels when focused, one when not. The frame takes the colour of whatever LookOf gives as that cell's text, so it inherits the contrast adjustment. I save and restore the painter and clip to area & cell so the frame never bleeds into neighbours.

Elsewhere, the header needs the Ink enum, InkPairs, UpdateInks, inks_, minimumContrast_, and the SetMinimumContrast/MinimumContrast accessors. Inks must also be recomputed whenever colours or the ratio change, and I still need to check that every colour setter and the constructor call UpdateInks. The channel toggles and the rest of the main window get similar contrast work. A window-wide test will walk visible text widgets in every scheme and check their contrast.

On the grid itself, a test should pin that TextColor equals the slot colour at ratio 0. Above 0, every pair must meet the ratio against its fill. It should also check that an unknown pair returns the slot colour, and that the cursor frame appears inside a multi-cell selection and when unfocused, but not for a focused cursor outside a selection.